Random draws come from one process-wide generator that is seeded through a free function. Callers such as the benchmark, the render and sheet commands, the headless runner and the tests cannot own their own sequence. Each of them should seed and own its own generator, so that results stay reproducible and do not depend on other code drawing from the same shared state.

The benchmark's Run builds a TVorelscreen from the loop alone. Before each repeat it calls the global SetRandomSeed with style + r, and it relies on whatever the component draws internally coming from that shared generator. Because the state is global, any other code that draws in between can shift the sequence. The seeding also happens far from the component that uses it. The headless runner does the same: it seeds globally before it builds any form.

I plan to make the generator an explicit object that the caller owns. In Run I create a local TRandom, pass it to the TVorelscreen constructor alongside the loop, and reseed it with SetSeed inside the repeat loop, so each repeat stays deterministic as before. The TRandom has to be declared before vs, so that it outlives the component that holds it. Other call sites need matching updates. ComposeFrame takes the generator as an argument, and the runner seeds it through form.Random(). The fixture tests use fixture members, and these are probably declared before Vs for the same lifetime reason. The Random tests should pin down that a fixed seed gives the same sequence, and that Randomize does not override a fixed seed.